When `layout` writes a placements CSV and the disk fills up, the file can be left ending in half a row, and the error only says the placements cannot be written, not why. Anyone who reads the file afterwards can mistake a cut row for real data. A placements file should hold each layout's rows completely or not at all, like the result file's lines do. When writing fails, the message should name the file and give the reason.

Today `PlacementsFile` holds a plain `std::ofstream` opened with binary and trunc. It streams the header, and then each layout's placements, straight into it. After the header it calls `check()`, and after each layout it flushes and calls `check()`, which only tests the stream state and throws "path: cannot write the placements". The stream's buffer can be drained part way, so when the disk fills, some bytes of a row can reach the file before the failure is noticed. Nothing rolls them back, and the reason (no space, size limit) is lost.

The result file already goes through `ResultFileWriter`, which appends text whole or not at all and throws `ResultWriteError` carrying the reason. I'd rather reuse it than build a second rollback path on the ofstream. So each layout's rows, and the header too, get rendered into an `ostringstream` first and handed over in one `append`. `ResultWriteError` from opening or appending becomes a `std::runtime_error` with " (the placements file)" added, so callers keep catching what they catch now. The writer is held in a `std::optional` so it can be emplaced inside the try. I still need to check that `ResultFileWriter`'s constructor truncates and writes bytes as the old binary stream did. A test should limit the file size (say with `RLIMIT_FSIZE` at 80 bytes and SIGXFSZ ignored), run `layout` with `--csv`, and expect `ExitBadInput` and a file holding exactly the header line with no partial row.